Rewriting a line's stamp takes several shortcuts. It reuses the previous line's rewrite when the bytes match, and it assembles whole lines straight in the output buffer with fixed-size copies that run past their ends. Whether the output is right now depends on buffer slack, byte order and cached state. I want every stamp renumbered afresh and written through the plain emit-and-put path, so the behaviour is easy to check.

Today `restamp` first checks `n.last`. If the bytes at the stamp position match `n.last.from` (compared by `samestamp`, which reads eight bytes at once on little-endian hosts and leans on `inputslack`), and the next byte is not a digit, it reuses the old `Rewrite` and sets `n.number` from `n.last.number`. When the lengths differ, `replace` has a second shortcut for whole lines that fit in `outputsize / 2`. It reserves room in the sink, copies 32 bytes of the prefix whenever `p <= 32`, copies `stampdigits` bytes of the stamp rather than `w.len`, and relies on later writes or the slack behind `static_assert(inputslack >= 32 && outputslack >= 32 + stampdigits)` to hide the overrun. Both paths work only because of invariants kept far away. I would rather drop them than patch them with exact-size copies, since exact copies would lose the speed they exist for.

So `restamp` always calls `renumber`, and `replace` keeps only the emit/put/advance path. I am renaming them to `restampnew` and `replacepart`, so every caller needs updating. `emit` leaves this file and needs a home that `replacepart` can still reach. `Lastrewrite`, `n.last` and the unused `<bit>` and `<cstdint>` includes need a look. Tests should cover runs of identical stamps, a stamp followed by a digit, stamps that change length with prefixes at or under 32 bytes and over 32 bytes, lines past `outputsize / 2`, and lines that are not whole.